The receipt vocabulary ("未付款", "已付款", the "销售单" category, the month bill description) is spelled out as separate literals across screens, billing, payments and schema setup. If one of these copies drifts, unpaid rows stop matching and receipts go unmarked. Every place should use one shared definition.

In the history tab, THistoryTab highlights unpaid rows by calling m_list->setRowMark with the column "fkzt" and its own literal "未付款". The current-receipts list does the same with a second copy. Billing, payments and the schema each keep their own copies or near-copies as well: a kUnpaid here, a Schema::kReceiptCategory there, and the partial-index SQL. Nothing ties these together. If the stored status text ever differs from the string a grid marks, those rows quietly lose their highlight.

I am gathering the terms into one shared header, data/receiptterms.h, and pointing every user at ReceiptTerms. In this tab that means including the header and passing ReceiptTerms::kUnpaid. The arrears query still needs the literal in its SQL so SQLite can use the partial index, so it should build that literal from the same constant and not bind it. A test should check that a row whose fkzt holds the value a bill is saved with actually gets marked.